Several places build their own SQL against the receipts table (Chitante.dbf) to read a role's receipt lines, each with its own column choices and filters. In OpenAccountRole this causes the reduced-groups lookup to drift from the rest of the code. It should read receipts the same shared way the ledger, balances and printing code now do, so that every part of the program agrees on what a role's receipt lines are.

Today OpenAccountRole runs its own query against the receipts table, built from the data folder. It selects IDGOS, GRUPA and REDUCERE for the given idgos, where DATAI is on or after January 1 of the year and REDUCERE is above zero. It then puts each trimmed, upper-cased GRUPA into a.reduced. Other callers are moving to ReadRoleLines with ReceiptsTable, and this one should too. Otherwise the date filter, the trimming and the column mapping live in two places.

I'll call ReadRoleLines with the table, idgos and QDate(year, 1, 1), keep the lines whose reduction is above zero, and insert l.group.toUpper(). The old code trimmed GRUPA before upper-casing. I'm relying on ReadRoleLines handing back an already trimmed group; the balances code now uses l.group directly where it used to trim, which suggests it does, but I'll check. I also need to confirm that its date argument means DATAI at or after the given date, not strictly after. The source file needs the books/receipts.h include. A test should give a role lines from before and after the start of the year, with zero and positive reductions and padded group names, and check which groups end up in a.reduced.